The program keeps its parameters in a settings file that it rereads at start-up and rewrites at each launch. Two things go wrong today. A settings file that was cut short, for example by a full disk, is accepted, and the entries it lacks silently take their defaults. And the rewrite at launch can leave a half-written file behind. A truncated or unusable file should instead be rejected with a one-line warning, leaving the defaults in effect. A failed save should leave the old file intact and say why on one line.

Right now the header exposes the text format and the disk handling together: setDefaultParameters, writeSettings to a FILE*, and parseSettings, next to loadSettings and saveSettings. parseSettings says outright that entries the text does not reach keep their defaults. So a file that ends after five values parses as success, which is wrong for a file cut off mid-write. saveSettings probably writes straight over the existing file, so an interrupted or failed write destroys the last good parameters.

I'm splitting this in two. The text format (defaults, formatting, parsing) moves to its own header, which this one includes. That keeps parseSettings and the new string-returning formatSettings testable without temp files. This header keeps the disk side, along with runParameters, allowedWeightRow and resetParameters. The tests already reach parseSettings through this header, so the include keeps them compiling. Parsing becomes strict. A short file needs every value that n and k call for, and the error message names the count, such as "n = 10 and k = 3 call for 23". Values past the end are ignored. For saving, I write the text to a new file in the same directory and rename it over the old one only once it is complete. That keeps a failed write from touching the existing file. The implementation also includes <filesystem> and defines a directory mode, so a missing directory is probably created.

Loading treats as unusable any file that is unreadable, not a regular file, cut short, or out of range. Each of these gives one warning line on standard error and leaves the file untouched. The implementation also caps reads at about a megabyte. Tests should pin down the cut-file cases: empty, blank, five lines, header only, last limit missing, and a cut at 1024 bytes. Each must fall back to the defaults with a single-line reason. They should also check that trailing extra values are accepted.